The crawler class currently does too much. Besides walking pages and applying URL rules, it holds its own link-row buffer, counts uncommitted pages, times commits, and keeps the store handle, and it also acts as the callback sink that the link processor writes into. This makes the crawl loop hard to follow. The URL rules cannot be tested without faking a sink, and the write batching cannot be reused or tested apart from crawling. I want the storage side of a crawl pulled out of the crawler, so that the link rules only report a decision and the crawler acts on it. Crawl output and the summary counts must stay the same.

Right now TCollector inherits privately from LinkSink. LinkProcessor::ProcessLink calls back into it through InternalListeyeEkle and AddLinkRow, and returns only an optional InvalidMask. The collector also owns a ProjectStore reference, a MultiRowInsert buffer for LINKS rows, m_uncommittedPages, a QElapsedTimer and an atomic m_linkRows. PageBatch opens a store batch when it starts. When it ends, it flushes the link rows and commits once 64 pages are pending, or once 500 ms have passed, or if the timer has never started. That is write policy sitting inside a crawler.

I'll move all of that into a CrawlWriter member built from the store plus an error callback that forwards to m_observer.StoreError. PageBatch then reduces to beginPage/endPage on the writer, and linkRowCount() reads m_writer.linkRows(). m_store goes away from the class, and so do the QElapsedTimer and multi_row_insert includes. The records header moves under model/. I could keep the LinkSink interface and just delegate it to the writer, but the sink is what makes the rules awkward to test. A returned LinkOutcome (error, admit, recorded, url, anchor, typeWord) keeps ProcessLink free of side effects. It also drops followType and depth from its signature, because those are only passed through to the caller's actions. So Process now does the dispatch itself: it admits first and records the row second, which keeps the old call order. InternalListeyeEkle and AddLinkRow stay as ordinary private methods and lose their override markers.

Edge cases to watch. The commit timing has to carry over exactly, including the first-page case where the timer is invalid. The link rows must still be flushed on every exit path from a page, which is why the work stays in PageBatch's destructor. The writer's error callback captures this, so m_writer has to be declared after m_observer, and it is. The statements header switches to multi-row heads, InsertLinkRows and InsertTagRows. The benchmark keeps its own single-row insert strings for comparison. The test RecordingSink becomes a helper that runs ProcessLink and records what it would do.

Tests should check that the admit line comes before the link-row line for the same URL. They should check that an error outcome produces neither line and returns the mask, and that rejected or unrecorded links add no rows. On the writer side, a test should confirm that link rows are flushed at endPage, that commits happen at the same thresholds as before, and that linkRows counts what was written.